The picture source and the live image session each describe a key fetch in their own way, with separate failure kinds, callback shapes and "session only" handling. So the source's connection cannot be handed to the session as it is, and the rule that reports a key kept only for this session exists twice. I want one key-fetch contract that both sides share. The "kept for this session only" fact should reach the session from every hosted path, and failure kinds should match one to one. Also, the built-in service's restarting message should read naturally.

Today PictureSource declares its own KeyFailure (Unreachable, ServiceError, NotFound), a Key struct carrying the text and a sessionOnly flag, and a KeyFetch alias whose completion takes that struct. LiveImage has a different KeyFetcher, whose completion takes only a QString, and a KeyFailure that also has a Keychain value. A file-local failureOf maps ApiKey::Failure onto PictureSource's enum, folding NotFound and Keychain into NotFound. The hosted path through the record key builds its own shared bool, flips it from ApiKey's third "session only" callback, and packs it into a Key. LiveImage::fetcherOf repeats the failure mapping and drops the session-only information altogether.

The cause is two vocabularies for one thing. The session is about to take a fresh fetcher and fresh endpoints whenever the source's connection changes. So Connection::fetchKey should simply be a LiveImage::KeyFetcher, with no adapter between the two. I considered keeping PictureSource's types and converting at the hand-off. That would keep a second failure mapping and a second copy of the session-only plumbing, which is exactly the duplication I want gone. Instead, LiveImage owns the contract. Its completion is a small KeyDone wrapper that takes the key plus a sessionOnly flag defaulting to false. Its failure enum drops Keychain, because nothing distinct happens for it any more. A record the keychain refuses is treated like one with no usable key, and isSlowToMend and reasonOf lose that case. Since fetcherOf's switch no longer names a Keychain case, ApiKey::Failure probably loses it too. That needs a look wherever ApiKey is used.

In this file, failureOf, Key, KeyFailure and KeyFetch all go, and the header includes liveimage.h. The built-in branch captures the process key and calls done(key) later. It relies on the default, so it reports not session-only, just as Key{key, false} did. The hosted-key lambda keeps its QPointer guard but takes LiveImage::KeyDone and a LiveImage::KeyFailure callback. In fetchHostedKey, the stored-key path passes kept == SessionOnly straight to done. A keychain read problem still prints once and fails with NotFound. The record-key path now goes through LiveImage::fetcherOf(m_apiKey), wrapping done only to clear the last problem before forwarding the key and flag. The "no service key" path fails with NotFound later, as before.

One ordering detail matters. fetcherOf sets its shared bool from ApiKey's session-only callback and reads it inside the completion. That is only correct if ApiKey reports "session only" before it completes, on the same thread. fetcherOf should carry a comment saying so. The old code here relied on the same ordering, so nothing new is assumed, but it should be written down.

Separately, builtInProblem's Restarting text becomes "The built-in service %1; restarting" with lastProblem() as the argument. The old form was a fixed prefix, "stopped and is restarting: ", followed by the problem. The new one only reads well if lastProblem() is a phrase that follows "The built-in service", such as a verb phrase. I still need to check what ServiceProcess puts there. The Missing case keeps its prefix form, and that inconsistency may deserve a look.

Tests should check these things:
- a built-in connection's fetcher completes with the process key and sessionOnly false;
- a stored key kept SessionOnly arrives with the flag set;
- a record key for which ApiKey signals "session only" arrives with sessionOnly true, and one without that signal arrives with false;
- ApiKey's Unreachable, ServiceError and NotFound arrive as the matching LiveImage failures;
- an unreadable keychain and a missing key both fail as NotFound;
- a successful fetch clears the remembered problem, so the next failure prints again;
- the Restarting message text comes out as written above.